The host tests can only load the VST3 bundle, so nothing checks the LV2 bundle the build also makes. I want tests that load the built LV2 through the same host, compare it with the VST3 sample for sample and state for state, and run an external LV2 inspection tool on it. Each test file also carries its own copy of the code that runs the knar executable, and the copies disagree.

Right now loadBuiltPlugin always loads PluginHost::builtBundle(), which is the VST3. I'll add a format argument that defaults to VST3, so existing callers don't change, and have it pick builtLv2Bundle() when LV2 is asked for. The child-process helpers are the other part. The render tests have a file-local knar() that returns a Run. The info tests have a static runKnar() that returns a CommandResult with an exitCode field and waits only 30000 ms, while the render copy waits 60000 and carries a comment about the exit code being read too early. I'll replace both with one shared runKnar in the helpers, returning a KnarRun that has status. The shared version waits 600000 ms for the process to finish before reading the exit code. I'm also moving ScratchDir there and making it non-copyable.

The new LV2 test has to run a program other than knar, the lilv facts tool. So I'm adding an overload that takes an executable, and the one-argument form forwards to it with KNAR_EXECUTABLE. If the process fails to start, the error message should name that executable, since it may not be knar. The callers need the new include, and exitCode becomes status in their assertions. The existing info and render tests should still pass unchanged.